A large preview drawing is copied several times before it reaches the screen: once when it is handed to the dialog's drawing control, and again when the picture is saved to a file. These copies waste memory and time. The window, its control and Save Picture should share one drawing instead.

Today DialogToolkit::SetDrawing takes a Drawing by value and wraps it in make_shared inside the control's state. Because PreviewWindow passes preview_.Picture, which is a const member, the whole drawing is copied into the argument and then moved into a fresh shared object. The PNG/SVG renderer also builds its own make_shared copy. I will make SetDrawing take a shared_ptr<const Drawing> and store it in Figure as it is. That way the caller chooses whether to share or build a new drawing. Overloading a by-value version would keep the copy easy to slip back into.

Every caller has to change. PreviewWindow moves the picture into one shared_ptr, and the materials plot wraps its temporary in make_shared. The other behaviour must stay the same: wrong control kinds are ignored, Turn is reset and Marked is cleared. The tests should check that each new drawing replaces the one held, that the old shared drawing is left untouched, and that the mark goes away.